Attaching a service to an unreachable server hangs for the client library's default of minutes unless the user adds a connect_timeout line to the service parameters. Service components should time out as quickly as database connections do by default. The timeout should be settable, an explicit parameter line should still win, and 0 should keep the library's own behaviour.

Right now TIBCustomService::AttachBlock goes through m_params and turns each line into an SPB entry. It adds isc_spb_connect_timeout only when a connect_timeout line is present, and it throws on unknown names. Without that line the attach falls back to the client library's default wait of minutes. The database class already has a connect timeout that defaults to 0. I'm giving the service class the same kind of member in its header, with ConnectTimeout and SetConnectTimeout, where the setter clamps negative values to 0.

In AttachBlock I record whether a connect_timeout line was parsed. After the loop I append m_connectTimeout only if it is positive and no line supplied one. This keeps an explicit parameter authoritative and avoids writing the tag twice. A value of 0 leaves the block without a timeout, so the library's default applies.

Tests should pin down three cases: the default timeout appears when no line is given, a connect_timeout line overrides a different member value, and setting 0 or a negative value produces no timeout entry.